When the music the challenger screen uses (track 81) is missing from the BGM list, the screen should still run normally. It should stop whatever music is playing, start no new track, and advance its timeline as usual. A missing track must not stall or break the screen.

StartChallengerScreen switches the music to track 81 and also draws from random stream 1 to shuffle its pieces. I want to be sure that an empty g_BgmList is handled the same way as a present track, apart from the music. The music that was playing should stop (g_BgmPlaying back to 0), nothing should be prepared (g_BgmPrepared stays 0), and the screen's clock should keep advancing. If the lookup fails and the code returns early, or skips the stop, the old music keeps playing, the screen freezes, or the draw count on stream 1 changes. That would shift every later random draw.

The test clears g_BgmList and sets g_BgmPlaying to 1. It seeds stream 1 and requires exactly 24 draws from starting the screen. After 60 updates ChallengerScreenTime should be 1.0. At the end it puts the list back so the other tests still see track 81.